In the data grid, a value typed into a cell can land in the wrong record. This happens when the dataset's rows move while the editor is still open, for example after a refresh, a scan, a sort or a deletion above. The typed value should always go into the record it was typed in, or nowhere if that record is gone.

Today TDataSetModel::setData works from index.row(). It maps the row to a stored row with StoredRow, posts any pending insert, and then assumes the model row and the dataset row line up again before calling SetRecNo. The delegate opens the editor on a QModelIndex and writes back later through the same index. If the dataset reorders, places a scanned line, or deletes a row in between, that index points at a different record. setEditorData can also refill the open editor from whatever record now sits in that row.

I want an identity that follows a record rather than a position. The dataset side supplies one: RowIdAt for stored rows, NewRowId for the insert being entered, and RecNoOfRowId to resolve either back to a position. Ids carry an epoch, so they stop resolving after open, close or empty, and posted inserts keep their id. In the model header I declare RowIdOf, RowOfId and SetRecordData. setData becomes a thin wrapper over SetRecordData. SetRecordData posts a foreign pending insert first and only then resolves the record number, because the insert may land before the edited record. It writes nothing when the record is gone or the cell is not editable. The delegate stores the id on the editor, skips refills when the record has moved, and writes through SetRecordData. Tests should sort or delete rows under an open editor and check which record receives the value.